When a netCDF enum variable has a 64-bit integer base type, its members are published as a `flag_values` attribute typed with the enum's numeric type. Remote clients that read numbers as Float64 then see values beyond Float64's exact range rounded. For example, 9007199254740993 turns into a neighbouring number. Ordinary 64-bit attributes already avoid this in the DAS by being written as quoted digit strings. `flag_values` should do the same whenever any member's value cannot be held exactly in a Float64. Otherwise a client can pair a wrong value with its flag meaning.

Right now `add_enum_attributes` decides `values_type` before it reads any member. Byte becomes Int16, because remote clients read Byte as signed and would turn 255 into -1. Every other type uses `type_name(v.type)`. Each member is then appended to `flag_values` as soon as `nc_inq_enum_member` returns it. So an Int64 or UInt64 enum always gets a numeric type, even when a member is something like 9007199254740993 that a Float64 can only round. The DAS already writes ordinary attributes with such values as `String` with their exact digits, so the enum path is the odd one out.

An attribute has a single type for all its values, so the choice can only be made after every member has been looked at. I'll collect the `value_text` strings into a vector, keep a running `inexact` flag, and pick the type afterwards: String if any member is inexact, else Int16 for Byte, else the enum's own type. Once all values are known, I append them under that type. Switching the whole attribute to String when only one member is too wide is deliberate. Mixing types inside one attribute is not possible, and writing the large value as a number would give the wrong value in the client.

For each member check I'll write a small helper on top of `visit_nc_atomic`. It copies the raw bytes into the concrete type with `memcpy`, which avoids alignment trouble, and calls `has_exact_double` from InexactValue.h. Only integral types of 8 bytes are checked. Narrower integers and floating types always count as exact, and the fallback branch returns true too. 9007199254740992 itself is exact and should stay numeric. The boundary logic belongs to `has_exact_double`, so I'm not re-deriving it here. Byte enums keep their Int16 handling, and `flag_meanings` is still written only when there are members.

The DAS test for wide integers should also expect `String flag_values "1", "9007199254740993";`. That pins down that one wide member turns the whole attribute into quoted strings, small values included. The test fixture probably needs an Int64 enum with those members, and that has to be checked.